When a filtered dataset is refreshed, the filter is not applied again. A row that another dataset posts to the same in-memory table is not picked up, even when it matches the filter. Refresh should re-run the active filter over current data so that filtered views stay current with shared tables.

In the filter tests, a TACRTable is opened on the in-memory table "f" with a filter and SetFiltered(true). IdsOf then returns only id 11. The Errors test has a comment saying refreshing re-applies the text, but that code only clears the filter and checks RecordCount. It never calls Refresh, so nothing tests that claim. The comment is misleading, and I'm dropping it. I'll prove the behaviour where it belongs instead. My guess is that Refresh reloads records but keeps a filtered index built at Open, so new rows never go through the filter. That part of the dataset code still needs a look.

In the SwitchesHandlerRangeAndEdits test I open a second dataset on "f" and append id 14 with n = 7. I expect that row to match the current filter. Then I call T.Refresh() and expect the ids {11, 14} in that order. This pins down three things. Refresh sees rows written through another dataset. It evaluates the filter again instead of reusing a cached result. Ordering stays stable.